When a damaged preferences file is healed and the program is killed before the player answers the heal's notice, the notice is lost and the next start says nothing. Such a notice should come back at each start until the player has actually answered it. A quit should also show it while the file is still open.

Today FileReachClass::Deliver takes each queued StoreReport and shows it, and nothing reports back once the player has answered. So the file cannot know whether a heal's notice was really read. A kill in the middle of that notice leaves nothing behind, and the next start stays quiet. The landing side will keep the notice in the file (StoreReport::owed) and repeat it at start-up until it hears back. I need a callback, SetAnswered, that Deliver calls after Show for each owed report. I can't call it blindly: a logout or a termination signal can end the notice's loop, and nobody read it then. So I check Platform::SessionEnding and Platform::TerminationRequested first, and the QPointer liveness check still comes first.

At quit, Release closes the file before the usual delivery, so an answer would have nowhere to go. A DeliverOwedNow has to show only the owed notices while the file is open. It keeps the others and puts them back ahead of anything queued in the meantime. Tests should cover three cases. First, a kill before the answer brings the notice back once, with owed set and keptAt naming the file that holds the damaged bytes. Second, once it is answered, the next start is quiet. Third, a normal answer leaves no reports behind.